Some test assertions take the first line of captured output or a log by indexing into a split list with no bounds check. If the output comes back empty, the test does undefined behaviour or crashes instead of failing cleanly with the output printed. A test run that hangs is the same kind of problem. These checks should fail with a readable message rather than crash or hang the suite.

In the tesmar-build tests, two checks read `Lines(run.Out)[0]` and call `starts_with` on it. When the tool prints nothing, `Lines` probably returns an empty vector. `[0]` is then undefined behaviour, so the test may crash or read garbage before the `<< run.Out` message can help. Both checks only ask whether the output begins with a given `[1/1] ...` text. So I can call `run.Out.starts_with(...)` on the whole string. An empty string simply fails the assertion, and the streamed output still explains why. This also drops the dependence on how `Lines` splits.

I could switch these to `.at(0)`, as the build test does for `CrLfLines(...)`. But that throws, and gtest reports it as an exception, not as a readable assertion failure. Here the prefix check on the whole string is simpler and means the same thing. In the build test, `EXPECT_EQ` compares the whole first line, so `.at(0)` is the fitting guard there. The unattended test gets `timeout 60`, so a program that never ends gives status 124 instead of hanging. These tests should pin down that an empty or missing output makes the test fail with the output shown, not crash.